When an assistive tool activates a board cell or a hand slot, the move runs later so the tool's call can be answered first. Today that later run uses whatever activation handler the board or hand had when the request came in. If the handler is replaced or cleared before the queued run, the stale one still fires. The handler current at run time should be used instead.

Right now `Activate` on both the board and hand accessibility adapters calls `Later(view, view->onActivate, index)`. `Later` takes the `std::function` by const reference, but the lambda it queues captures `action` by value. So the handler is copied when the tool calls, not when the queued call runs. The delay is there on purpose, because a move may open a box whose event loop would hold back the tool's answer. That same delay leaves room for `onActivate` to be reassigned or emptied, and the queued copy would still run the old behaviour.

I want the queued lambda to capture the view pointer and read `view->onActivate` when it fires, skipping the call if the handler is empty at that point. The board and hand are different types that each expose `onActivate`, so I am making the helper a small template over the view type. Passing a pointer-to-member would work too, but it is noisier. `QMetaObject::invokeMethod` still gets `view` as its context object. Under Qt's context-object rules that probably means the queued call is dropped if the view is destroyed first, so the captured raw pointer should not dangle.

A test should set a handler, call `Activate`, then replace the handler before the event loop runs, and check that only the new handler sees the index. A second test should clear the handler in the same window and check that nothing is called.